The end-to-end test that runs the program live on X checks the screens, the PTZ buttons and closing from outside. It never looks at the device tree in the main window. A regression in that tree would pass unnoticed. Examples are DVRs drawn as offline when they are connected, a device that will not open to list its channels, or channels on screen not being marked. The test should confirm that both simulated DVRs show as online. It should then open the first DVR and see its four channels, with the two on screen marked. It should also save a picture of the tree for inspection.

Right now the live test works out where a control sits on screen with a lambda, centreOf. The lambda walks MainControlPlacements for the window size with kScreenWidth and returns the centre of the matching visible placement, or (-1, -1). That serves the PTZ button clicks, but I now need the whole rectangle of the tree control (id 1005) so I can grab it. Rather than copy the loop, I'll move it into a free function, ControlRect, returning a QRect in screen coordinates, empty when the control isn't visible. centreOf then becomes a thin wrapper that keeps its (-1, -1) sentinel, so the existing ASSERT_NE on the tilt-up button still holds. It is defined earlier, before the tree checks, though they do not call it.

To judge the tree I have two choices: read item text some other way, or look at pixels. The test already works by grabbing and comparing images, and the tree's state shows through its item bitmaps. So I'll load the same 16x16 bitmaps the program uses from the resource folder under VISTAL_SOURCE_DIR. 190 is online, 194 offline, 192 a channel and 193 a channel on screen. I'll count how often each shows up in the grab. Black is the transparent colour, so my matcher treats pure black pixels in the icon as "don't care". It compares only the RGB part (masking with 0xFFFFFF) after converting the icon to RGB32, so alpha differences don't break a match. The search is brute force over every position with early exit on mismatch. That is fine for a tree-sized rectangle.

Edge cases: an icon that fails to load would make CountIcon match trivially or do nothing useful, so I ASSERT_FALSE on the online image being null before going on. If the tree rectangle is empty, the grab is empty and counts stay at zero. The wait then fails rather than crashing. A match that lands on an icon whose transparent region happens to be black in the picture is what I want, since the background behind tree items could be anything. Near-identical icons could in principle cross-match. Channel and shown-channel should differ in enough opaque pixels, but the expected counts double-check this: two shown and two plain for North's four channels.

The DVRs connect asynchronously, so I wait (up to 10000 ms via harness::WaitUntil) until exactly two online icons appear. Then I check there are no offline ones. To open North I click inside the first row, an offset of (50, 10) from the tree's top-left, which I expect to be the first item. I pause 200 ms for the selection and press Right, which in a tree control expands the selected item. Then I wait again for two shown and two plain channel icons. Screens 0 and 1 probably show North's first two channels, as the PTZ comment says screen 0 is North's first channel.

The final grab is saved as device-tree.png in PictureFolder() so a failure can be inspected. I put the save inside EXPECT_TRUE so a write failure is reported too.

Nothing else in the file needs to change. The PTZ section keeps calling centreOf(1020) and clicking as before. The test pins down the online/offline count, expansion of the device by keyboard, and the marking of channels that are currently on screen.